The company and branch records, such as Branch and its box rectangle, live under the app layer. Stock browsing, catalog loading and group code all need them but should not depend on app. They should be a shared record module, and the main screen's hit test should keep working against that shared type.

Today this header forward-declares Branch inside parvela::app. hitBranch takes a vector of that app::Branch and reports the position of the first branch box containing the point, or -1. The painter writes each branch's rect on every draw, and the hit test reads it back. Once the struct moves into parvela::records, as records/Company.h, the app-scoped forward declaration would name a different, undefined type. Callers passing records::Branch would then fail to compile. So I forward-declare records::Branch in its own namespace block above the app namespace and spell the parameter as std::vector<records::Branch>.

I prefer a forward declaration over including records/Company.h here so the header stays light, as it already does for GroupData. A using-declaration inside app would hide where the type lives. The implementation file has to include records/Company.h and match the new signature. MainScreenPainter's header and source need the same swap, and probably anything else still including app/Company.h needs a look. A test should still get the first matching box index for a click and -1 for a miss.